After Revert reads a document's file, the edit history is not reliably clean: steps recorded while the file is read can stay undoable. Renaming one of the freshly read items should be recorded exactly once. Revision should grow after every successful Revert, whatever the read touched.

Today HistoryRecorder::Inserted, Removed and Cleared always watch or unwatch the item and record a step whenever recording is on. During Revert, ReadFrom runs under a Replacement and clears and adds items, so each of those operations lands in the history as an ordinary step. If the replacement's end also watches the items the document ends with, a newly read item is probably watched twice, and a rename of it would be heard twice. I want these three handlers to return at once while a replacement runs (a replacing_ flag). Watching the items the document ends with is then left to Replaced, which probably also has to drop the old ones. The code that sets and clears replacing_ and that watching in Replaced still need writing or a check.

BaseDocument::Revert should bump revision_ after ReadFrom returns. A read that throws skips the bump, and the Revision comment should say so. The test should use a document whose read clears the items and adds a fresh "A". After Revert it should find nothing to undo or redo, then rename A to B and see exactly one undo step. Undo should bring A back and leave nothing further to undo.